Handle allocation for queued events has no test covering what it guarantees. A new handle must not collide with one already held in any queue, and numbering must wrap before reaching 8000h. A regression here would silently hand out a duplicate or out-of-range handle.

QueueStore::allocate_handle walks candidate handles and returns the first one that m_events does not contain, or -0x0502 when every handle is taken. I believe m_events is shared across all three queues (QUEUE, RECEIVE, LOG), but no test pins that. While I'm here, I'll replace the bare -0x0202, -0x0502 and -0x020C returns with named constants. That way the allocator's failure reads as "every handle in use", and the "never overwrite" path in move_received_file reads as a file-exists error. Behaviour stays the same.

For the test, I stop the manager and seed three events: handle 1 in queue 1, handle 2 in queue 2, and 7FFEh in queue 0. Then I restart. The first submit must return 7FFFh, so allocation continues past the highest seeded handle. The second must return 3, which shows the count wraps below 8000h and skips 1 and 2 even though those live in other queues. It probably also shows that 0 is never issued. Walking queues 1 and 2 afterwards confirms the seeded events are left alone.